The skin image code and a few neighbouring files do not build cleanly under a stricter, standard-conforming compiler setup. Rectangles and points are built with function-call syntax in places where the compiler probably rejects that form. One const member has no initializer. Some files use standard algorithms without including the header that declares them. The code should compile on that toolchain without changing behaviour. Layout, nine-part resizing, coordinate mapping and region creation should give exactly the same geometry as today. The goal is to make the project portable and keep one codebase for all targets.

Throughout TbsSkinCustomImage, rectangles and points are built with parentheses. The Moved helper does this, and so do the new corner points and client rect in LayOut, the destination rect for CopyRect in DrawImage, the four corner rects lt, rt, lb and rb in MapToSize, and the p and q points in CreateRegion. The button image builder and the list view header handler elsewhere use TPoint the same way. All of this works only if TRect and TPoint have constructors that take those argument lists. On the toolchain I am targeting, they are probably plain aggregates, which leaves the parenthesized form either rejected or dependent on a language mode I don't want to rely on.

Brace initialization is the form that works either way. It aggregate-initializes a struct with Left, Top, Right, Bottom (or X, Y) in declaration order, and it calls the matching constructor if one exists. So I am switching every such construction to braces and not adding constructors to the geometry types. Adding constructors would touch a shared platform type and could change its aggregate or trivial nature for other users. Raising the language standard to get parenthesized aggregate init would spread much further than this fix. The brace form is neutral, and the argument order stays the same in every call, so each value lands in the same field as before.

The main hazard with braces is narrowing. A list-initializer rejects implicit narrowing conversions that parentheses silently allow. Most arguments here are int members or sums of int members with the int locals dx and dy. In the header mouse-down handler, static_cast<short> of LOWORD and HIWORD widens into the point's coordinate, so that is fine. I still need to confirm that Width() and Height() return int and not something wider or unsigned. If either did, the CopyRect destination rect and the points in CreateRegion would become compile errors rather than silent truncation. That outcome is acceptable, but I should know about it ahead of time. A second thing to check is that neither type has an initializer_list constructor, because braces would prefer it and change the meaning. I don't expect one.

In the query state struct, the member const TFieldValue none has no initializer. A const object of class type with no user-provided default constructor is ill-formed unless it is initialized, and a stricter compiler will say so. Writing it as none{} value-initializes it, which gives the same empty value that an empty query's fields are meant to read. Separately, the attachment folder code and the query code probably call std::min, std::max or similar without including <algorithm>. They only compiled before because some other header pulled it in, so each gets the include directly.

Other files probably still use the parenthesized form for TRect or TPoint. I should search the whole project for it and not assume these are the only places. Otherwise the next file to compile on the new toolchain fails in the same way.

This is a build fix, so tests should pin down that nothing moves. For each resize mode in LayOut, check the new corner points and client rect for known skin rects and target sizes. MapToSize should map a rect inside each of the four corner rects the same way. CreateRegion should use the same p and q offsets. Moved should still shift all four edges by DX and DY. The whole tree should build with no warnings on both the existing and the stricter toolchain.